When a calendar file is loaded and then saved, its reserved bytes are read but written back as zeros. The saved file therefore differs from the one that was loaded. A load followed by a store should give back the same bytes, reserved area included, so that files survive a save unchanged.

At present the calendar's load path reads the reserved bytes and then discards them. Store writes zeros in their place. The existing test in LoadsWhatItStored relies on that: it sets byte 11170 to 0xAB, loads the result, and expects the stored output to equal Store(source), that is, the bytes before the 0xAB went in. The data header follows the same zero-on-store rule. So does its copy constructor, which probably drops the reserved array as well. I want the reserved bytes to be kept exactly as they were read.

The fix belongs in the calendar's serialisation: keep the reserved bytes after reading and write them back as read. The data header needs the same treatment, and a copy must keep the bytes too. The test should then state that loading and storing gives back the very bytes that were loaded, and compare Store(loaded) with the modified buffer itself. That makes the 0xAB at offset 11170 the thing being checked.